The connection-faults test defines its own HTTPS peer, which serves the reference server's certificate and answers every request with a configurable reply. It also defines its own helper for a refused port. Now a documents test needs the same kind of peer. It must show that an electronic-invoice download keeps the earlier saved file when the server answers 401, 403, 429, 5xx or 400, and removes it only on a 404. That test should not copy the peer. The peer and the refused-port helper should be shared by both tests, and the connection-faults test should keep behaving exactly as it does now.

Right now the connection-faults test carries three pieces inside its anonymous namespace. Reply is a struct holding the status, content type, body, a silence delay, an optional Location header and a cut-after byte count. ScriptedPeer is an httplib::SSLServer bound to 127.0.0.1 that loads the shared server world's TLS files, answers every GET and POST with the current Reply, and records the last request body and Content-Type. RefusedPort opens a SilentSocket, takes its port and lets it close. None of this depends on the connection-faults fixture. It is simply private to that test.

The new documents test, ElectronicInvoiceKeepsTheEarlierFileUnlessTheServerHasNone, needs exactly this peer. It points dbfd_addr at peer.Address() and runs through a table of status codes and bodies. Each entry expects Refused, Unavailable, Downloaded, or, for a 404, Missing. Copying a hundred lines of server code into a second test would leave two peers that drift apart. So I am moving Reply, ScriptedPeer and RefusedPort into a shared header, scripted_peer.h, in the testing namespace, where both tests can include it.

In the connection-faults file, the local definitions and the POSIX socket headers they needed can then go. Those are arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I replace them with an include of scripted_peer.h and using-declarations for testing::RefusedPort, testing::Reply and testing::ScriptedPeer, which keeps every call site in the tests unchanged. The using-declaration for SilentSocket stays, but the direct include of support/silent_socket.h goes. The shared header will have to pull in SilentSocket itself, because RefusedPort uses it. That is worth confirming once the header exists. The header also needs httplib with SSL, the server TLS helpers, SharedServerWorld from the server-process support, and the threading and mutex headers. I still need to check that these includes remain available wherever the header is compiled.

Because the header is included from more than one translation unit, RefusedPort can no longer be a plain non-inline function defined there. It has to be inline, or else declared in the header and defined in a source file. ScriptedPeer's member functions, defined inside the class, are already implicitly inline. I also have to make sure the test build target that compiles the documents test can find the header and links against httplib's SSL support. That probably means adjusting the build file, which I should check.

The peer's behaviour must stay exactly the same, because the fault tests depend on its details. The silence delay runs before the answer is sent. In the cut-off reply, the content provider announces the full body size, writes bytes only up to the cut, then waits two seconds and returns false, which breaks the connection. The constructor waits until is_running before returning, and the destructor calls stop and then joins the thread. Moving the code must not change any of this.

For testing, the existing connection-faults tests are the check on the move itself. They should pass untouched, with the same refused-port, silence, 500/401/302, HTML-page, non-object-body and truncated-download cases. The documents test relies on LastBody and LastContentType staying available, and on Answer switching the reply between cases while a single peer keeps running.